The notifier builds its About dialog at startup, even though most sessions never open it. Those widgets and the style's icon theme hold roughly 1 MiB for the whole session. The notifier should not pay that memory cost until someone actually asks for the About window.

Right now COrlivanNotifier::Start creates m_infoDialog as a new CInfoDialogQt right after the tray setup, before the Wayland check and the desktop notifier. OnAbout then uses it directly. It checks m_infoDialog->m_version and starts the version exchange when that is empty and no request is pending. The dialog's widgets, plus the icon theme it pulls in, cost about 1 MiB, and that memory stays for the whole run even though the dialog is rarely opened. The cleanest fix is to drop the construction from Start and create the dialog at the top of OnAbout when m_infoDialog is null. It stays alive afterwards, so later opens reuse it and keep the version once it has been filled in. I could build it earlier on some other trigger, but nothing besides About needs it.

This means m_infoDialog has to start out as nullptr. I still need to confirm how the member is declared. I also need to check every other use of m_infoDialog, probably the version-answer callback and shutdown. When the service answers, or the notifier ends, the dialog may never have been made, so those paths must handle null. Tests should cover these cases. Before About is opened, no dialog exists. The first OnAbout creates exactly one dialog and asks for the version. A second OnAbout reuses that dialog and does not ask again once the version is known.